Loading a texture whose sides are not powers of two goes through the image resampler, and that resampler is heavier than it needs to be. It copies the whole picture into double-precision buffers and works out the same source spans again for every row and every column. Its vertical pass also jumps across memory. Large pictures cost a lot of memory and time at load. I want resampling to produce the same area-averaged result, rounded and clamped to bytes as it is now, while using less memory and doing less repeated work. Textures with power-of-two sides must still come through texel for texel.

Today `ResampleImage` turns the whole `source.rgba` into a `std::vector<double>`, which costs eight bytes per channel. It then calls `ResampleAxis` twice: once across rows (sw to width) into a width×sh double buffer, and once down columns (sh to height) into a width×height double buffer. Finally it adds 0.5, clamps to 0..255 and writes bytes. Inside `ResampleAxis`, every target sample of every line recomputes `begin`, `end`, the first source index and each overlap weight. It sums the weighted samples and divides by `scale` at the end. That span arithmetic depends only on the axis and the target index, not on the line, so it is done `count` times more often than it needs to be.

The column pass is the worse half. Its sample stride is a whole row (`width * 4`) and its line step is 4. That means it walks down memory one column at a time and touches a new cache line on almost every read. Together with three full-size double buffers, this is where load time and peak memory go for big pictures.

My plan is to compute the taps once per axis. For each target index I keep a list of source indices, each with its weight already divided by `scale`, so the weights of one target add up to 1. The horizontal pass then reads the `uint8_t` source directly and writes a width×sh float buffer. No copy of the input is needed. The vertical pass goes one output row at a time. It keeps a row-sized float accumulator, cleared with `std::fill` (so `<algorithm>` is needed), and adds in each contributing source row times its tap weight. Every read in that inner loop is contiguous. Each finished row is rounded and clamped straight into `result.rgba`, so there is no full-size final float buffer either. I considered keeping `ResampleAxis` and only switching it to float. That would halve the memory, but the repeated span work and the strided column walk would remain, so I would rather restructure.

Precision is the main risk. Float weights and sums can differ from the double version by a tiny amount, which could flip a value sitting right at a .5 rounding edge. For byte inputs summed with weights that total 1, the error is far below that, so results should match in practice. When a side is unchanged, `scale` is 1 and every target gets a single tap of weight exactly 1.0f, so an unchanged axis copies through exactly. I keep the `hi > lo` check so zero-width overlaps at span edges add no tap. I also keep the `s < from` bound so the last target never reads past the source. The early return for non-positive sizes stays as it is.

Nothing outside this function has to change, because `ResampleImage` keeps its signature. The texture loader calls it only when a side is not already a power of two, so power-of-two files never pass through the resampler. That also means the new sprite test, which loads a 16×16 PNG, does not exercise this code.

Tests should therefore target `ResampleImage` directly. Resampling to the same size must return identical bytes. A 2:1 downscale must give the rounded mean of each 2×2 block. A non-integer ratio, for example 3 to 2, should match hand-computed area weights. The output must always be width×height×4 bytes, and zero or negative target sizes must still give an empty image.